The tests spell every string literal with the verbose QStringLiteral macro, and many assertions wrap across several lines just to fit it. That makes them hard to read and scan, and it is out of step with the terser u"..."_s literal that current Qt recommends and that the rest of the test suite is moving to. Every test file, including the PackageKit client test, should use the same modern literal form, laid out as the formatter would arrange it. The literals must keep producing the same QStrings, and the tests must keep checking exactly what they check today.

The PackageKit client test builds every QString with QStringLiteral. That covers the service and interface names at file scope, the dbus-daemon arguments in PrivateBus, the member names that FakePackageKit::handleMessage compares against ("CreateTransaction", "Resolve", "InstallPackages"), the signal names it emits, the object path of the virtual object, the connection names, package names and ids, and the Portuguese error texts the tests expect. Most of these are short, but the macro is long enough that the formatter breaks many calls over two or three lines. One example is the dbus-daemon start call with its three flags. Another is the client.install call that ends up split after runToEnd(.

The fix is mechanical. I bring Qt::StringLiterals into scope next to the existing ovra and ovra::test using-directives. Then I replace each QStringLiteral("x") with u"x"_s. Both produce a QString from UTF-16 data the compiler builds, so the values are the same and behaviour does not change. I could write QString::fromUtf8 or pass plain char literals and let QString convert them. That would change how the strings are built and would no longer match the other test files, which are getting the same _s treatment. Keeping the _s form everywhere gives the suite one consistent convention.

A few details need attention. The Portuguese messages contain non-ASCII characters ("não", "repositórios"). A u"" literal carries them as UTF-16 just as QStringLiteral did, so the comparisons with description() still hold. The CreateTransaction path is built by concatenating a literal with QString::number, and that still works with a QString on the left. The file-scope constants pkService and pkTransaction stay const QString initialised from literals. The EXPECT_EQ calls compare QStringList against QStringList({...}) or QStringList{...}, and the brace lists keep their element type because each element is already a QString. One case needs care: in a sibling file a concatenated raw literal is written as uR"(...)" R"(...)"_s. Adjacent literals concatenate before the suffix applies, so only the first piece needs the prefix. Nothing in this file uses that pattern.

After replacing the literals I rerun clang-format, because many statements now fit on one line. The test bodies get shorter: the SetHints check, the install argument check, and the absentMessage check in WithoutPackageKitOnTheBusSaysSo all reflow. A few, like the InstallPackages id list, wrap differently rather than collapse. I need to confirm the formatter's output rather than hand-wrap, so that the next format pass does not churn the file.

Nothing outside the tests needs to change for this file. Other test files get the same using-directive and substitution. Production code may also use QStringLiteral, and it probably deserves a look later, but it is not part of this task. The build needs a Qt version that provides Qt::StringLiterals. The project probably already targets one, since the sibling files rely on it, but I should confirm that in the build configuration.

There is no new behaviour to pin down. The existing tests stay the spec. ResolvesThenInstallsTheResolvedIdsInteractively checks the resolve filter bits, the trusted-only install flag, the two ids (not the unrequested "apertium-es-ptx"), separate transactions and the interactive hint. EachWayATransactionEndsReachesTheCaller and WithoutPackageKitOnTheBusSaysSo check the error paths. If they all still pass against the private dbus-daemon, the change has kept the meaning of every literal.